The sources mix two layouts. Many short functions, switch cases and guard `if`s sit on one line: the `MObject` accessors and comparison operators, and every `case` in `apiTypeName`. Nearby code puts the body on its own line. Because of this, reviews show noisy reflow diffs whenever someone edits a one-liner, and a debugger cannot stop on a body apart from its signature. The request is for one layout everywhere: each body, case result and guarded statement on its own line. Behaviour must not change at all.

In this file, `apiTypeName` maps each `MFn::Type` to its name. Each label and its `return` share a line, and a `default` returns "kUnknown". Below that, the `MObject` members `hasFn`, `isNull`, `apiType`, `apiTypeStr`, `operator==` and `operator!=` are each written as one line, signature and body together. The constructor just above them is already split across lines. So one file holds both conventions, and other files show the same split: `MFnBase`, `MFnUnitAttribute` and the node type registry mix one-line getters and `if (x) return y;` guards with multi-line code.

The problem is inconsistency, not a bug. When someone later extends a one-line accessor, for example by adding a null check, the whole line has to be rewritten, and the history mixes a layout change into a logic change. Single-line guards such as `if (ReturnStatus) *ReturnStatus = s;` also hide the assignment from line-based breakpoints and coverage. The goal is a uniform layout: function bodies always on their own line, case results under their labels, guarded statements indented under their `if`.

The code suggests two ways to get there. One is to keep the one-liners and align them into columns, which keeps the switch compact. The other is to break every body out. Aligned columns look tidy, but they have to be re-padded whenever a longer enumerator such as `kDynParticleSetComponent` is added, and that brings back the diff noise I want to remove. Breaking everything out costs vertical space, most of all in `apiTypeName`, but the result is stable, and a formatter can apply it mechanically across the tree. I prefer that to hand-editing files one at a time. Long parameter lists, like `MFnUnitAttribute::create` and `registerPluginType`, will probably also be refilled up to the column limit as part of the same pass.

The main edge case is that the meaning of every line must stay the same. In `apiTypeName`, each case still returns directly, so splitting label from `return` adds no fallthrough. The `default` must still return "kUnknown", and the enumerators must map to exactly the same strings. Guards without braces, such as the nested `if` in `addBuiltin` and the `for` loops in `NodeType::isA` and `NodeType::hasFn` that hold an inner `if`, need care. Reindenting them must not attach a statement to the wrong body, and I will read those spots closely rather than trust indentation alone. The `MINIMAYA_LIMIT` macro in the unit attribute file is another trap. Once its single-line guards are split, every new line needs a trailing backslash aligned with the others, or the macro ends early and the build breaks.

Other files need the same treatment so the tree is consistent. From what I can see that includes the `MFnBase` implementation, `MFnUnitAttribute` with its `readDefault`/`writeDefault` helpers, and `NodeType`/`NodeTypeRegistry`. Other sources probably have the same one-line patterns and still need a look. If the project keeps a formatter setup, it probably needs settings that forbid short functions, short case labels and short `if`s on a single line, so the style holds after this pass.

For verification, no behaviour should change, so the existing tests should pass untouched. Any failure would point to an accidental semantic edit, most likely in an unbraced guard or the macro. A useful check is to run the formatter a second time and confirm it changes nothing further. A small test should also confirm that `apiTypeName` still returns the expected strings, including "kUnknown" for an unlisted type, and that a null `MObject` reports `isNull` and `kInvalid` as before.